tipolab-cli cannot report its version. Users, and the scripts and support requests that depend on it, have no way to learn which build is installed. The command should accept `--version`, print the program's name and version, exit successfully, and list the option in its help text.

Right now `run` takes the first argument as the command. It checks for `-h` or `--help` and prints `kUsage`. It then looks for `relazione`, `foglio` and the other subcommands. Anything it does not recognise, `--version` included, ends up on the error path. The name and version already exist in the program's identity data, in `tipolab::ProgramIdentity`, which the GUI probably uses too. I'll read both from there rather than hard-coding a version string that could fall out of date. The output line will be "tipolab-cli (NAME) VERSION" followed by a newline, written to stdout, with exit status 0. I'm handling it at the same point as `--help`, before any subcommand parsing. That also means it only counts as the first argument.

The usage text needs a synopsis line for `--help | --version` and a short description of `--version` among the options. For the test I'll run `--version` and check for status 0. I'll also match the whole output against an anchored pattern: `tipolab-cli (Tipolab)` followed by a three-part dotted number and a trailing newline. That checks the wording and the format without tying the test to one particular release number.